Callers of the console runner need the record of the command they just ran. The last entry of the results list is not reliable for this. When a command triggers nested commands, such as the unlocks of a refused lock, those records land after it, so callers can read the wrong command's outcome.

Today the runner appends a CommandResult for every Execute, including the nested ones run while an outer command is in progress. The header already says nested records sit after the command they interrupted. So neither results().last() nor any fixed position tells a caller which record belongs to the Execute that just returned. When m_depth is 0 and the list has reached kKeptResults, the oldest entries are dropped at the start of an outer command, which shifts every position.

I will remember the index of the command whose Execute returned last and expose it through a const accessor that uses QList::value. That way an unset index of -1 yields an empty record. I keep an index rather than a copy because the record is probably still filled in while the command runs. On a normal return the outer Execute sets the index after any nested ones have done so, so the outer command wins. The index must be reset wherever it could go stale: in clearResults and when the trim runs. A test should run an outer command that runs a nested one and check that the accessor gives the outer caption. It should also check that the accessor is empty before any command and after clearResults.